Each window test suite keeps its own copy of the same scaffolding: a temporary folder, a path helper, the settings file location and an Open helper that shows a TFormMain and runs its first idle. The copies can drift apart. The suites should share one definition so they stay in step.

Today the import suite, like the plain and project suites, declares its own QTemporaryDir, a Path helper over it, SettingsFile pointing at Quillomat.ini in that folder, and an Open that builds a TFormMain from Args and the settings file, shows it and calls ApplicationFirstIdle. These are near-identical in every suite. One difference is that the main suite's copy carries a comment the others lack. Editing one copy risks leaving the others behind.

I'll move these members into a small base class, TWindowTestFolder, in the shared test header next to Args and HasOpenpyxl. It needs the QTemporaryDir, memory and form_main includes. Each suite then inherits it alongside QObject. QObject stays first for moc, and the mixin has no Q_OBJECT. The members are protected, so a private base still works: suites only call them from their own methods, such as OpenMapped here and SettingsBytes in the dialogs suite. The dialogs suite never had an Open and now gains one, which does no harm. Behaviour stays the same, so the existing tests passing unchanged is the check.